Reports to the operator's web service are going to be signed, but the fake web server used in tests accepts anything and always answers with one fixed status. Tests need it to reject unsigned or badly signed requests the way the real service does, and to say how it answered each request, so signing can be tested.

Right now the test HttpServer records each request line and its path, then answers every request with the FStatus set through SetResponse. It ignores headers and keeps no record of what it sent back. So a test against a server that returns 503 cannot tell a properly signed report from one that would have been refused. I could have the test read the header itself, but the server only stores request lines. It is simpler for the server to act like the real service: once it is given a key, it checks the X-Vardex-Signature header and answers 401 when the check fails.

Answer already holds FMutex, and the key and status are shared with the test thread, so I do the check there. I note that SignatureValid expects the lock to be held. I also push each status onto FStatuses. With an empty key no check runs, so existing tests behave as before. The check fails when the header is missing, when ",v1=" is absent or comes after the line end, or when t is more than 300 seconds away from now. The hex digest covers "t\n" plus the target taken from the request line. The test should pin the HMAC against RFC 4231 case 2 and expect statuses of 503, 503 rather than 401.